Opening a large JPEG is slow and memory-hungry. The decoder process decodes the whole picture before any of it reaches the editor, and only then sends the rows. JPEG rows are produced top first, so the decoder should be able to send each band as soon as it is decoded. The editor must then accept rows that arrive top down, and place them correctly in both the bitmap and the direct picture. A JPEG cut short must still carry its "truncated" note, even though that is only known once the last row has been read.

Today the receiver assumes one row order. ReceiveBitmap, given the header, reads the palette and transparency, then reads all the bits straight into the FreeImage bitmap, which stores rows bottom up. ReceivePicture reads bands of kRowBand rows, reverses each band's row pointers, and writes them at h.height - received - count, because each band is the next one up from the bottom. The picture's note comes from h.message in the header, which is written before any pixels. That works when the whole bitmap exists before sending. A JPEG streamed band by band breaks both assumptions: its rows come top first, and whether it ended prematurely is known only after the last row.

The header now has a topDown field. When it is set, a trailer follows the rows, holding a magic value and the note. On the receiving side, ReceivePicture needs only two changes when topDown is set: band row i maps to pointer i rather than count - 1 - i, and y0 becomes received. Both RowsToColumns and RowsToAlpha take that y0. In ReceiveBitmap the rows land top down in a bottom-up buffer, so one FreeImage_FlipVertical after a successful read puts them right. I considered reading the bits into the bitmap in reverse band order to skip the flip. But the bits are read in a single call, and a flip over an already-held buffer is simpler and costs one pass. Flipping in the child is not an option, because that would mean holding the whole image there, which defeats streaming.

The note has to come after the pixels, so a small ReceiveEnd reads the trailer once the bitmap or picture is in. It rejects a wrong magic and forces the last byte of the note to '\0' before copying it, because nothing from the child is trusted. A missing or bad trailer makes the result Damaged, the same as short pixel data. The note read there goes into decoded.note. Decoded gains a rows member, which the receiver always leaves null, so the aggregate initialisation here needs one more nullptr in its place.

Edge cases: a height that is not a multiple of kRowBand gives a short last band, and in top-down order that band sits at the bottom, at y0 = received. It is still reversed in the bottom-up case, as before. The streaming sender writes 24 bpp with no palette or transparency, so the alpha path should not be taken for it, but it stays correct either way. A topDown value other than 0 or 1 counts as true, which is probably acceptable, since the trailer check catches garbage. The wire magic moves to a new version, so a mismatched decoder is rejected rather than misread.

Tests should cover several things. A top-down image should arrive with its first row at the top in both the direct picture and the bitmap path, and its height should not divide evenly into bands. A truncated JPEG should keep its note through the trailer. A missing or corrupted trailer should produce Damaged. The bottom-up path should be unchanged.